The exported chart pictures show values as raw full-precision text with no units, and the chart's rim touches the picture's edge, so it gets clipped. Pictures should show short values with their units (rad, λ) and a rim drawn whole. 复制结果 should still copy the complete value text.

Today a ChartValue is just a caption and a value string, and the picture prints that string as it stands. The ∠Γ angle, dmax, dmin and the stub lengths therefore show long digit runs and no unit. A complex z or y whose computed part is a rounding residue shows that residue instead of 0. I'd rather not put units or rounding into the stored value, because 复制结果 copies these values and must keep the full text. So I give ChartValue an optional unit that defaults to empty, which leaves the existing two-field initialisers valid. I also declare one formatter, pictureValue. It keeps six significant digits, shows a complex part below 1e-9 of the other part as 0, and appends the unit.

The chart is drawn edge to edge, so half the rim's stroke falls outside the picture. I add a shared inset, kChartInset, of 1/100 of the width on each side. The tests use the same constant to map coordinates. The rim should stay centred at half the picture, with the drawn width reduced by twice the inset. Tests should also cover pictureValue on angles, complex values and empty units.